The benchmark's append timings no longer tell us anything useful. The table now flushes each posted record to disk by default, so the bulk steps (building the table, the three batches of 1,000 appends, and the 100,000 appends) measure per-record flush cost instead of how bulk work really runs. We also have no figure for what a user waits on when the record editor's Update writes a single record durably. The benchmark should time bulk appends the way bulk work does them, with one flush at the end. It should also report the typical and worst-case latency of a single flushed append.

Today the benchmark opens the table and runs append/fillRecord/post loops in three places: building the table of `records` rows, the best-of-three batches of 1,000 appends that feed append_1000_at_N and append_avg, and the 100,000-append run at the end. Each post is probably flushed now, so these loops mix record-building cost with per-post sync cost. The numbers also no longer compare with how a bulk loader would behave. I want the bulk loops to turn per-post syncing off with setSyncEachPost(false), then call t.sync() once after the loop. In the batch loop the sync belongs inside the timed region, before msSince(t0) and the CPU delta are taken, so each batch pays for its one flush. For table creation and the 100,000 run the sync goes before the timer is read or before close.

I could just drop syncing and let close flush. That would hide the flush cost and make the bulk figures look better than real use. An explicit sync at the end of each batch is more honest. The interactive case is a separate question, so I add a second measurement: turn setSyncEachPost(true) back on and time 100 single appends, each with its own flush. Medians and tails matter here more than best-of, because the editor's Update waits on each one, so I sort the samples and print index 50 as append_synced_median and index 95 as append_synced_p95. With exactly 100 samples those indices are in range. The record ids use records + 3000 + i so they don't overlap the batch ids, which go up to records + 2999.

I need `<algorithm>` and `<vector>` to be included for std::sort and std::vector, which still needs a look. The setSyncEachPost and sync members have to exist on the table class with these semantics, and the bulk setting has to stay in force for the whole loop. A check of the benchmark should confirm that the new output keys appear, and that the bulk timings drop compared to a per-post-synced run.